The mesh helpers keep three near-identical RAII classes, VertexLock, IndexLock and AttributeLock. Each locks one buffer of an ID3DXMesh in its constructor and unlocks it in its destructor. They differ only in which lock and unlock methods they call and in the pointer type they hand back. This copy-pasted code invites drift, where a fix made to one class never reaches the others. I want the three to share one definition while keeping today's behaviour and the names the rest of the file already uses. The merge, MeshBoundingBox and NormaliseMesh results must not change.

Right now each lock class stores the mesh and a bits pointer. The constructor calls the matching Lock* method with the caller's flags and nulls the pointer if that call fails. The destructor unlocks only when the pointer is non-null, and copying is deleted on all three. The only real differences are the member function pair and what Bits() returns. VertexLock stores void* and returns unsigned char* through a static_cast, so callers can do byte arithmetic with the stride. IndexLock returns void*, and AttributeLock stores and returns DWORD*.

The need is pure duplication. The behaviour is identical, so one class template can carry it. I'll parameterise it on the data type and on pointers to the Lock and Unlock member functions, for example HRESULT (STDMETHODCALLTYPE ID3DXMesh::*)(DWORD, Data**). Those pointers must spell out the calling convention, because the COM methods are declared STDMETHODCALLTYPE. Without it, taking &ID3DXMesh::LockVertexBuffer would not convert on x86. Aliases named VertexLock, IndexLock and AttributeLock keep every construction site unchanged.

One option is a base class with virtual lock and unlock hooks. That doesn't work, because a destructor can't usefully call a derived virtual, and it costs a vtable for something fixed at compile time. Another option is to pass std::function or lambdas at construction time. That adds state and lets the same "type" lock different buffers. Template non-type parameters keep each alias a distinct type that can only lock the buffer it names.

The wrinkle is the vertex lock's unsigned char* return. Inside the template, Bits() just returns Data*, so the vertex alias now gives void*. Rather than specialise, I'll add a small free helper, Bytes(void*), that casts to unsigned char*. Callers that step through the buffer by stride will use it. That means MergeByHand's memcpy source and destination and NormaliseMesh's per-vertex pointer go through Bytes(). MeshBoundingBox passes the start of the buffer to D3DXComputeBoundingBox. There the reinterpret_cast from unsigned char* becomes a static_cast from void*, which is cleaner. I still need to check every other Bits() call in the file for arithmetic on a void*, which would fail to compile. That is easier to catch than a silent break. IndexLock callers already take void* and hand it to IndexAt, so they stay as they are. AttributeLock keeps DWORD*.

On edge cases: a failed lock must still leave the pointer null, and the destructor must not unlock in that case. The template keeps both behaviours. The Lock methods write through a Data**, for example void** for vertices and indices and DWORD** for attributes, so &m_bits has exactly the right type and no cast is needed. Copying stays deleted, so two objects can never unlock the same buffer twice.

Nothing should behave differently at runtime, so the existing behaviour of the mesh helpers is what a test should pin down. Merging two small meshes under known transforms should give the expected transformed positions at the right strides and the right index offsets. MeshBoundingBox on a known mesh should return its exact extents, and NormaliseMesh should move and scale every vertex. A case where a lock fails, if a mock or lost device can produce one, should show the helpers returning failure and no unlock call.